The TIFF size-rule tests are hard to read and extend. Each rule has its own test with a different loop shape and ad hoc placement, so when one expectation fails it is hard to tell which case broke. There is also an end-to-end test that shells out to ImageMagick's convert and is skipped when that tool is missing. I want the plain and camera size rules checked as one readable table of named cases. Each case should state its expected size, and the table should cover the same cases as today. The test file should not depend on external programs.

Three tests cover the TIFF size calculation today, each in its own style. PlainRuleSumsTheParts builds its IFD in a lambda and loops over byte order and count type. PlainRuleLimits loops over byte totals, then over chain lengths of 25 and 26 IFDs, then over strip arrays in both byte orders. CameraRule reuses a single TiffFixture and places one TIFF after another at various sectors, patching "CR" bytes in by hand for the Canon exclusion. When one of these fails, the streamed value tells you little, and adding a case means fitting it into whichever loop happens to be nearby. A fourth test, ImageMagickTiffsAreFoundEndToEnd, runs `convert` through std::system and skips itself when the tool is missing. That makes the outcome depend on the machine.

I'll use the table-driven expectSizes helper instead. Each row carries a label, the file type, a built TiffBuilder, the expected size, an optional field I leave empty, and the sector to place at when it matters. The lambda and the loop bodies become namespace-level builders. plain(littleEndian, n, countType) defaults countType to kLong. plainOfTotal(total) backs the strip count out of a 5-entry IFD. chainOf(ifds) builds the big-endian chain whose first IFD has five entries. stripArrays(littleEndian) and cameraStripArrays() cover the two array layouts. For the "CR" case, cameraTiff gets a third parameter, at8, written at byte 8 before the rest is laid out, so the row can build its input inline. It defaults to empty, so the existing camera calls are unaffected. The Canon row still needs its preview JPEG written at 0x8000, so I build that one before the table.

I could keep three tests and just tidy the loops, but one table reads better. The plain and camera rules feed the same size function, and named rows fix the failure-message problem directly. I spell the cases out one by one rather than generating them. The table is longer, but every row can be read on its own, and that is the point.

The expected values have to match the current ones exactly. The plain IFD with SHORT or LONG counts, in either byte order at sector 2, gives 8 + 66 + 6 + 3000 + 512. Four entries give 0. The limits at 99, 100, 0xC800000 and 0xC800001 give 0, 100 + 512, 0xC800000 + 512 and 0. Twenty-five IFDs give 8 + 66 + 24·30 + 512, and twenty-six give 0. Strip arrays at sector 40 give 8 + 66 + 12 + 6 + 600 + 512. For the camera rule, kNear is 8 + 6 + 0x6000 + 4. IFD0 at 600, placed at sector 100, adds 12·5. The Canon TIFF at sector 300 adds 5016 plus 512 of slack. "CR" with Make Canon gives 0, and the camera strip arrays give 8 + 8 + 8 + 0x9000 + 0x300 + 512.

One assertion doesn't fit the table: a four-entry IFD still passes the tiff::kTiffVariant header test even though its size is 0. I keep that as a small loop over both byte orders after the table, with a fresh fixture for each. It now places at the default sector rather than sector 2, and that should not matter to the header test. Dropping the ImageMagick test also removes the only use of std::system, so the cstdlib include goes too. Whether a convert-based scan belongs somewhere else is a separate question I still need to look at.

The result should be that every former expectation survives as a named row or in the trailing classify loop, with nothing loosened. I'll check that the row count adds up to the old cases: four plain variants, two four-entry cases, four limits, two chain lengths, two strip-array cases, and five camera cases. Then a run should show each label passing.